When a symbolic link stands where a table file's rollback journal goes (the table's path plus "-journal"), the user probably gets an error that names the table file, which points at the wrong place. The message should name the journal path as a link standing in place of a file. This should hold whether the link leads to a file or to nothing, and whether the trouble shows at opening or at the first stored change. The table file, the link and its target must stay untouched.

SQLite never opens a rollback journal through a symbolic link. So a link at path() plus "-journal" makes opening the table, or at the latest the first write that needs the journal, fail with an SQLite error. Our fault reporting probably maps that to a generic message about the table file. The user then checks the table file and finds nothing wrong with it. The real cause is the link next to it, so I want the message to name the journal path with the existing wording for a link standing in place of a file, under error code 75.

I will look for the link where the failure is turned into a message, or just before opening and before the first write. The rule is the same either way: if the journal path is a link, name it. For the check I need the link's own status, not the status of what it leads to. A dangling link reports "does not exist" when followed, and that would let it slip through as a plain SQLite failure. The check must only read. It must not remove the link, replace it or touch the target, because that file belongs to someone else. I still need to look at which open and write paths go through the shared error mapping, so that both report the same single message.

The test runs twice, once with a link to a file holding "fremd" and once with a dangling link. It accepts failure at open() or at updateRecord() after setting vorname. It expects exactly one message naming the journal. It also checks that the table file's bytes are unchanged, that the link still exists and points at the same target, that the target exists only in the file case, and that its content stays "fremd".